When the radio link's Ethernet socket can't be created because the UDP port is already taken, the only trace is one alert with a raw error code. Later opens with the same settings do nothing and say nothing. The log should name the port and the reason on every open, so users can see why nothing is happening.

Today the link raises the alert "Socket Create returned error code 98" once. It doesn't retry with unchanged settings, and the log shows only "Using Ethernet Interface" on each open. So after the first run the user has no clue the port is in use. I want the link to keep a readable reason, something like "UDP port N: no socket could be made: Address already in use", expose it through portProblem(), and write it to the log, indented under the interface line, on every open attempt, including the one that skips the retry. The alert stays single, so the user isn't nagged. The lower-level Ethernet link is also gaining a problem() text for refused destinations, and this reason probably comes from there or is built alongside it.

The test should pin down that the alert count stays at 1 and that portProblem() returns the same text after both opens. It should also check that the full log holds the reason twice, each time after "Using Ethernet Interface", using the port that holder actually took.